The frame display drops the leading zero of the hundredths, so frame 16.03 reads as "16.3". It should always show two hundredths digits: when the frame is set, when it is typed, and at startup. Separately, after a range export the time line does not move its play head to the exported range's first frame. The export shows a frame value, but the slider's handle stays where it was. The display and the handle should both land on that first frame.

Today showFrame splits the frame into whole and hundredths and hands the integers to two QLCDNumber displays. Passing an int to the hundredths display drops the leading zero, so 3 draws as "3". onSelectPlayModel does the same thing when it rounds for frame-step mode. Because the LCD widget's own float editor does it too, the fix belongs in LCDNumber: one call that shows both parts and formats the hundredths as a zero-padded two-digit string. Every caller then uses that call instead of touching wholeDisplay and hundredthsDisplay directly. frame() still reads both parts through intValue, so the value read back should not change. The widget should also start at "0" and "00".

For export, showFrame only updates the LCD. I need a companion that also sets the slider's current frame. ExportFileDialog should call it with 0 for a whole-take export and playRangeStart() for a range export, instead of passing the start it converts to seconds. Tests should read the drawn digits (16.03 shows "03", 12.05 shows "05", typed "05" shows "05"). They should also check that after a range export the display and handle sit on the range's first frame, including when the bar is dragged between frames.